Plots drawn to a file come out with the default pen width until the first curve explicitly sets one. On screen every page starts with a thin pen. A page should look the same in a file as on the screen. So every page should begin by setting the thin pen, and the test expectations for pen widths need to follow.

Today a page does not begin by setting a pen width. In the weights plot the only "width" calls are the curve width (2) and the line style's number (1), so the test expects exactly two. In the year plots the first strokes are recorded with width -1, meaning no width has been set yet. That is why the series and limit curves in a file fall back to whatever the device's default pen is. The fix belongs where a page starts: it should set the thin pen, width 1, as its first width call. Patching each plot routine separately would miss some.

For this test, the weights plot now sees three width calls. The first is the page's thin pen at 1, then the curve width 2, then the line style's number 1. The test should pin that order. Other tests shift the same way: the "no mean curve" case now counts one width call, and the year-plot strokes expect 1 instead of -1.